The container window and the workspace services interface both reach into the feeds code for concrete types: the window holds a feeds::DetachedRSS and the services hand out feeds::Feeds. This couples the workspace layer to the feeds module. The workspace side should depend only on workspace-level abstractions so feeds can stay a leaf module.

Right now frmContainer forward-declares feeds::DetachedRSS and stores its feed part as a unique_ptr of that type, with feedPart() and setFeedPart() typed the same way. Services also returns feeds::Feeds from feeds(). So containers and workspace name a module that sits above them. My plan is to type the feed part as a workspace-level base, workspace::DetachedFeed, which DetachedRSS derives from. frmContainer then only forward-declares it alongside Services and WorkspaceWindow. Services will return a FeedOps interface in the same spirit. The base needs a virtual destructor so that the unique_ptr in the window deletes the derived part correctly. Keeping m_feedPart as the last member still matters, so its controls go before the holders they sit on.

Callers that need the concrete type have to change. The feeds create the part themselves, so a static_cast to DetachedRSS is justified in Feeds::detachedWindowShown, and I'll note that in a comment. The test fixture that dereferences feedPart() needs the same cast. The splash accessor and its forward declaration come off Services in the same sweep. A test should still get a DetachedRSS from a detached window and see its headline lines.